The test RangeReplyOfAChangedFileEndsItsConnection is meant to check that a connection whose range reply shows the file has changed gets ended. Today the first, unchanged reply can finish before the other connections ever send their requests, so the test may never exercise that case. It should do so reliably.

Right now the handler for "/v/clip.mp4" serves the first request (count 0) as the same file, and every later request carries the entity tag "\"changed\"". But that first reply is sent at full speed. If it completes before the engine opens its other connections, those range requests may never go out while a download is under way. Then the changed-file path runs rarely or not at all, and the test could pass without checking anything.

I slow the first reply using the script's drip settings: dripChunk of 4096 and dripDelay of 5ms. That keeps it running long enough that the other connections make their requests meanwhile and get the changed tag. I keep everything on ReplyScript instead of adding separate synchronisation, since drip is probably meant for exactly this kind of timing. The comment needs updating to say why the first reply is slowed. The test's assertions should stay the same. It should still pin down that the changed-file replies end their connections.